The WireGuard connector source has become a catch-all. It holds the tunnel byte-count record and its request as nested classes, the two worker threads, and a private helper that checks whether wg-quick has recorded an interface name. Other code, such as the tunnel record reader, includes the whole connector just to get small pieces. The goal is to move these pieces next to the code they belong to, so the connector only brings tunnels up and down. The observable behaviour must stay the same.

Right now the byte-count record is WireguardConnector::ByteCount. Its static getWireguardByteCount, and the IPC helpers readByteCountReply and requestByteCount, already live in the IPC API file but take the connector's nested type. That makes the IPC layer depend on the connector header. The connector file also has an anonymous-namespace interfaceShown. It clears errno, calls WireguardIpcApi::getInterfaceFromFile, and returns true only if errno is still zero and the name is not empty. That check is plainly about the IPC name file, so it belongs on WireguardIpcApi.

I'm pulling the record out into a top-level WireguardByteCount and changing the IPC signatures and the static factory to use it. Inside the factory, count.reset now builds a WireguardByteCount. interfaceShown becomes a member of WireguardIpcApi with the same body, so the errno reset and the check stay identical. The connector file no longer needs cerrno. Inside the connector I keep using aliases (ByteCount, WireguardMonitor, WireguardSendBytes) so existing callers still compile. I'm not adding shims that forward calls.

The threads are moving into their own unit and reach the connector only through a WireguardWorkerHost interface. The thread_local t_worker is replaced by WorkerScope::runs. The tunnel record reads the folder through WireguardFolder::path instead of the connector. I still need to find every user of the old nested names and any remaining callers of the old interfaceShown, and to confirm the header declares the new member. A test should pin down these cases: interfaceShown is false when the name file is missing (errno set) or empty, and true when it holds a name; getWireguardByteCount allocates when handed a null pointer; and the byte counts start at all-ones before a reply arrives.